Search engine definitions read from configuration cannot yet state how long to wait between queries, how long to back off after a captcha or block, or which extra HTTP headers to send with each query. Engines such as Baidu, Sogou, 360, Bing and Yahoo need these to behave politely and to get the pages they normally serve. Configuration has to accept these settings and reject nonsense values with a clear error.

The section reader already has typed accessors such as Strings. Each one records the key in read_ so that Done can report unknown keys, does nothing when the key is absent, and calls Fail on a bad type. I need two more in the same mold. The first reads a duration: a number given in some unit and stored as milliseconds in an int64. I accept both integers and floats, so "1.5" hours works. I start the value at -1 so that any other TOML type fails the !(value >= 0) check, which also catches NaN. The upper limit is the part I have to think through. Multiplying by unit_ms could overflow int64, so I do the check in double and cap the result at a year (366 days in milliseconds). A longer wait is almost certainly a typo, and the cap keeps the cast back to int64 in range.

The second reads headers from a table of name = "value" and builds an ordered vector of pairs. The HTTP client builds each header line as "name: value" and passes it to curl, so a CR or LF in either part, or a colon in the name, would let one definition inject extra header lines. I reject those, and any value that is not a string, with a single message. On any failure I leave *out untouched. Tests should cover negative, non-numeric and over-a-year durations, fractional units, and header names and values that contain newlines or colons.